When a control is dropped on the designer surface, a capsule briefly shows for it and only goes away once the event loop runs. Only non-visual components should ever get a capsule, and a newly made one should sit at the drop point at once.

Today the owner's Notification hears of a new component from the component's base constructor, before a control is a control. So TExtDesigner makes a TCapsule for every inserted component it accepts, and the capsule constructor queues a timer that deletes it if the component turns out to be a control. Until that timer fires, the surface holds a stray capsule. PlacePasted has to skip such capsules by checking whether the shown component is a control. I would rather not make the capsule at all while the component is still being made. In Notification, when AComponent->IsConstructing(), I defer to a zero timer that calls surface->CreateCapsules(). The timer is guarded by a QPointer on the host widget and skips a surface that is loading. That lets me drop the self-deleting timer in TCapsule and the extra check in PlacePasted.

The catch is CreateComponent. It relied on the capsule already existing so it could set its bounds to At. For a non-control with no capsule yet, it now calls CreateCapsules() right away. It then positions whatever TCapsule ControlOfComponent returns. I still need to confirm that the later deferred CreateCapsules skips components that already have a capsule, so nothing doubles. Tests should check three things. A created control has no capsule even before the event loop runs. A non-visual component has its capsule at At immediately. After the loop runs, there is still exactly one capsule.